The tracked-allocation list has two weaknesses. First, when a block's header record is damaged, FreeTracked still unlinks it through its pointers, and DumpAllocList follows its links to older blocks. Both then write or read through garbage. Freeing a damaged block should instead report it and leave it on the list. The dump should report it and stop there. Second, the sound layer runs on its own thread, so the list can be torn when two threads allocate and free at once. The list and its totals must stay consistent under concurrent use.

Today CheckAllocList already compares each record against the copy stored in its header and reports the first mismatch with the "以下のメモリ確保情報が破損しました" line. FreeTracked and DumpAllocList do no such check. FreeTracked adjusts the totals and relinks neighbours through r->next and its sibling link. With a corrupted next, that writes to an arbitrary address. DumpAllocList walks r->next blindly. None of these functions holds a lock, and the list is supposed to be used only under the call lock. The sound layer's thread bypasses that, so concurrent push and unlink can corrupt head, count and total_size.

I'll pull the memcmp out into a HeaderIntact helper and the log-and-dump into ReportDamaged, then use both in all three places. In FreeTracked, a damaged header means reporting and returning before touching totals or links. The block leaks, but nothing is written through bad pointers. In DumpAllocList, a damaged record gets reported and the walk breaks, because its link to older blocks can't be trusted. The totals line is still printed afterwards. For threads I'll add one mutex taken in AllocTracked, FreeTracked, CheckAllocList and DumpAllocList. It has to be recursive: a refused heap request dumps the list through the log, which may allocate, and FreeTracked may call CheckAllocList while already holding the lock. A plain mutex would deadlock. AllocTrackedZeroed probably goes through AllocTracked, so it is covered, but that needs a look.

The damaged-header test should poison record.next, free the block, and confirm LiveCount stays at 2. It should also check that the log begins with the damage report, that the dump shows it right after "Alloc memory dump", and that "Alloc num:2" appears. It then restores the record from its copy and cleans up. A second test runs two threads churning allocations and frees, then expects zero count, zero total_size and a clean CheckAllocList.